Every test file defines its own program entry point through QTEST_MAIN and declares its test class and helpers at global scope. The test sources therefore cannot share one executable, because duplicate `main` functions and same-named test classes would clash when linked. I want the test files to build and run either on their own or together, with every test keeping its current behaviour.

Right now the sub tab widget test declares `TstSubTabWidget` at global scope. Its helpers sit in an anonymous namespace, and the file ends with `QTEST_MAIN(TstSubTabWidget)`, which generates a `main`. Anonymous namespaces are already local to one translation unit. The real obstacles are the global class names with their out-of-line slot definitions, and the one `main` per file. I want to wrap everything in a namespace named after the area and the file, here `common_tst_sub_tab_widget`. I'm not picking short names because they could repeat across directories.

In place of `QTEST_MAIN` I'll use a shared entry macro from a common test header. It takes the fully qualified class name, so it must come after the namespace closes and before the `.moc` include. That macro probably decides whether to emit a standalone `main` or to register the class with a combined runner. I still need to check that.

The same change has to go into every test source. In the log texts test, `Q_DECLARE_METATYPE(CLogBean)` also moves out of the file. It probably needs to live in one place so that a combined build has no duplicate declaration, and I need to confirm it is still declared somewhere the test can see. moc handles namespaced QObject classes, so the `.moc` include can stay where it is. To check the result, each test should still pass when run alone, and a build that links the sources together should link without duplicate symbols and run every slot.